The "untried move" marker, -1000, is written out as a bare number in several places: where the battle form loads, in the move chooser, and in the tests. Nothing ties these copies together, so a change to one would silently disagree with the others. The tests should say in words that the estimates start out untried, and they should keep following the real value if it ever changes.

Today Form_Load sets AttackEstimate, MagicEstimate and CureEstimate to a literal -1000. The move chooser keeps its own private kUntried of -1000 in an anonymous namespace and uses it in UntriedMoveElse to decide whether the Hero should try attack or magic first. The battle-window test checks the three estimates against -1000, and the decisions test declares its own kUntried as -1000. That is four copies of one sentinel with nothing linking them. The value describes the state of the estimates, so it belongs on BattleState as BattleState::kUntried. I'll drop the chooser's private constant. Form_Load and both test files will then read from BattleState. A kUntried local to the chooser that the tests import would be another option, but the tests and Form_Load use State directly, not the chooser's internals, so BattleState is the natural home.

In the battle-window test, the load test will compare the three estimates against BattleState::kUntried rather than -1000. That test should confirm that a freshly loaded form marks all three estimates untried and that the check goes through the shared name. The decisions test keeps its local alias but will point it at BattleState::kUntried.

While editing this file I'll also wrap the long cmdStart expectation row. It keeps the same fields.